The converter can only read named source files and write named output files. You cannot pipe data into it or out of it. Users want to pass "-" as the source to read standard input, and as the destination (or OUTFILE=/PARSELOG=) to write to standard output or error. Then the tool fits into shell pipelines without temporary files. Reading standard input must not hold the whole input in memory. When the downstream reader goes away, as with a closed pipe, the converter should notice and stop instead of carrying on producing output.

Today OutputFile has two modes, Create and Append. Both own a descriptor and close it at commit. Create also writes to a temporary path that gets renamed or unlinked. Neither can write to standard output: closing stdout or renaming onto it makes no sense. On the input side, X12Source opens its source by path through a mapped file. Since stdin is not mappable, a piped source cannot be read the way it is now. openUnnamedTemporary already exists, but it sits in an anonymous namespace inside the implementation.

For output I add a Stream mode with openStream(fd, name). It buffers like the others, but commit and abandon leave the descriptor open, and there is no temp path to unlink. fail() records EPIPE in readerGone_, so callers can tell a closed pipe from a real error. The generation code passes that on as outcome_.readerGone. I also add a virtual failed() on TextSink, defaulting to false, so producers writing through the base interface can stop early. OutputFile's failed() then becomes an override. For input, I would rather not slurp stdin into a string. Instead StandardInputSpool copies it into an unnamed temporary file and exposes it as /proc/self/fd/N. The existing mapped-file reader can then open that path unchanged, and the file disappears with its descriptor however the process ends. To do that I make openUnnamedTemporary public. The converter's Run keeps an optional spool and maps "-" through readPath. mergesInto must never treat "-" as an existing file to append to.

Edge cases: EINTR during the copy loop is retried, a read error or a write error to the spool each gets its own message, and an empty stdin still counts as success. Tests should cover converting piped input to stdout, "-" never merging, and the EPIPE path setting readerGone without closing the caller's descriptor.